The served chart page, the live terminal run and the one-off pictures show only the current session's bars and drawings. The chart's day has history that users want drawn as a layer behind the chart. They also want to switch that layer on or off from the page, or ask for it with --history-lines. It should appear in both the pushed frames and any pictures written to disk.

Today ServeChart takes the options, the session, the held-back bars, the stop signals and the save callback. Its loop builds each frame only from the session host, and it pushes a frame only when the drawings, view, log, edits or levels answer differ from what was last shown. Nothing carries a history layer. So I am giving ServeChart a ChartHistory& next to the session and storing it in SharedChart, so the page's change handlers and the loop share it under the same mutex. The header needs the chart_history include, and the comment should say frames carry the layer while the page or --history-lines has it on.

Inside the loop I call Update on every pass that calls the study or takes a press, and count the times it reports a change. That count joins the shown-state comparison, because a finished fetch alone must trigger a frame even when no drawings moved. The page's on/off switch must accept only "0" or "1" and answer 503 once the server is closing. The frame and the pictures should both take the same optional layer. Tests should check that a bad "on" value is refused with 400, and that a completed fetch pushes a new frame.